IDL enums whose enumerators set their value through `@value(...)` get no value labels when the argument names a constant, such as `@value(KIND)` or `@value(m::KIND)`, instead of an integer literal. Those enums fall back to plain numbers or lose their enumerator names. Annotations written with blanks between the '@' and "value" are missed as well. Such values should resolve against the schema's declared constants, and enums that still cannot be read should be recorded, so that decoded messages show enumerator names for these schemas too.

Today `parse_idl_schema` calls `collect_enum_value_labels` early on the comment-blanked, filtered text, before any declarations exist. Each `@value` argument goes through `read_enum_value`, which accepts only an integer literal: an optional 0x/0o/0b prefix, an optional '+', then digits. When a value text fails to read, `enum_values_of` gives up on the whole enum, so any enum that uses a named constant gets nothing. The scan also looks for the literal string "@value", which misses "@ value" even though the parser treats it as the same annotation. The root problem is order: constants are only known once the text is parsed.

I'm splitting the pass in two. `collect_valued_enums` runs where the old call did and records each enumerator's name plus the raw trimmed text of its `@value`. It still sets `labels_too_large` past `kMaxEnumLabelBytes`. After the declarations and union shapes are filed, `enum_value_labels` turns those texts into values through a reader callback. The reader tries `read_enum_value` first. Failing that, it parses the text as a scoped name (relative, qualified or absolute) and looks it up with `idl_constant_value` in the scope of the enum's key, with a work counter charged against the same byte cap. I could have resolved constants inside the text pass, but that would duplicate the scoping logic that lives with the declarations. The callback keeps the label code unaware of declarations. Negative constants give nothing. The scoped-name reader moves out of the case-label code so both uses can share it. The too-large error is now checked twice, so I'm putting it in a lambda.

Enums that still fail go into `unread_enum_values` instead of vanishing. Tests should cover: literal values; a constant value at top level and inside a module; a qualified and an absolute constant name; a negative constant; an unknown name landing in `unread`; counting on after a constant-valued enumerator; "@ value" with blanks; and the byte cap tripping in the second pass.